Choosing the Qt backend goes wrong when DISPLAY names an X server that isn't there: a stale or bogus DISPLAY left in the environment still counts as a usable display. Qt then tries to start and fails, instead of the headless backend being picked. The display check should count a display only when its server actually accepts a connection. A DISPLAY value that is malformed, or that points at nothing, should count as no display. The check must stay cheap, and it must not start any part of Qt, because it runs before the backend is chosen.

QtBackend::DisplayAvailable is the gate between the Qt and headless backends. The existing death test shows that with no display at all, headless is chosen and no QCoreApplication is created. I need to look again at exactly what the check does with DISPLAY today. It probably treats the variable's presence as enough. That is the gap: a set DISPLAY is only a claim. The only reliable answer without bringing Qt up is to try to connect the way an X client would. Letting Qt's platform plugin probe is not an option, because it creates the application object and can abort the process.

For a local display of the form ":N" or ":N.S", I parse the display number and ignore the screen suffix. I then connect to the server's Unix socket. X servers listen on the abstract name "/tmp/.X11-unix/XN", with a leading NUL in sun_path. The filesystem socket at the same path is probably worth trying too. A connect that succeeds means the display counts, and I close the fd right away. Anything that doesn't parse, such as "not a display", must return false rather than guess. Host-qualified and TCP displays, and how WAYLAND_DISPLAY and QT_QPA_PLATFORM still short-circuit the decision, need a deliberate look so this change doesn't regress them.

The test should be a threadsafe death test, so that the environment changes and the sockets stay inside a child process. In the child I unset QT_QPA_PLATFORM and WAYLAND_DISPLAY so that only DISPLAY decides. I bind and listen on an abstract socket at a display number taken from the pid, in a high range, to avoid colliding with a real server. The check must then answer true while the socket listens and false after it closes. It must also answer false for a garbage DISPLAY. Throughout, QCoreApplication::instance() must stay null, which proves that nothing of Qt started.